The GUI test for showing a kept logbook download, and then reading live statistics again, carries more setup and more separate assertions than it needs. Trim it to the essentials so it is shorter to read and maintain, and keep it checking the same behaviour.

The test takes the last download and zeroes its first statistic so it looks older. It also pins `takenAt` to a fixed date in 2025 before calling `showKept`. The title assertion after that only checks that the title starts with the live title followed by " - from the logbook, ". No date is checked, so the fixed timestamp adds nothing. I'll drop it and let the download keep whatever `takenAt` it already has. Probably that is the time of the read, and any value satisfies the prefix check. Other tests in the suite are being trimmed the same way: extra reads, file content checks and split field comparisons give way to fewer, coarser assertions.

At the end, after clicking `cmdReadStats` again, three checks confirm the return to live data: the title equals the live title, the `msgHoursLow` cell reads "11.18", and the table is writable again. I'll fold them into one `QVERIFY` joined by `&&`. This is a real tradeoff. A failure will no longer say which of the three broke, and it loses the expected-versus-actual output that `QCOMPARE` gives. I accept that for a shorter test, since all three conditions are still required to pass together.